Today the destination is emptied as soon as it is opened. A run that stops before it has a single byte to write, because the source fails or an interrupt comes, still wipes what the file held. The file should stay as it was until the run has output for it, and a run that completes with nothing to write should still leave it empty. If emptying fails at that point, the run should end as an unopenable destination. Cutting back after a failed write should never remove bytes the file held before the run. It also needs a sensible answer when the file's size cannot be read.

Right now `OutputQueue::start` records `start_` as the write offset of the already-emptied stream. `Transfer::cut_back` asks `regular_file_size` for the size and gives up if that fails or the size is below `start`. Otherwise it sets `whole_end_` from `size - start` and truncates there. That assumes every byte past `start` is the run's. It holds only because the file was emptied up front, or because standard output happened to sit at the end of its file. Standard output opened into the middle of an existing file breaks it, since writes there land over bytes that were already present. The boolean size check also lumps a pipe together with a file system whose server has gone.

I am moving the emptying into a `begin()` step on the queue. `write_through` calls it only when `end > written_to_`, and `sync` calls it so that an empty completed run still empties the file. `begin()` also notes `start_`, and it sets `floor_` to what the file holds: zero when the file was emptied, its size otherwise, unless that size is unknown. If emptying fails, `unopenable_` is set, with the fault being `gave_up` after an interrupt and `failed` otherwise. `finish` then returns `Ending::interrupted` or `Ending::unopenable`, and `after_close` must let `unopenable` through unchanged. `Transfer::start` now takes a `Destination*` rather than a bare stream. The opening code probably has to stop cutting to zero itself; that still needs a look.

With the new `file_size`, `cut_back` changes shape. If the run never began, the destination was unopenable, or the destination is not a regular file, there is nothing to cut. The size is trusted only when it is known, at least `start`, and the floor is known and not past `start`. Otherwise the whole-record end comes from what is known to be written. With an unknown floor I cannot tell old bytes from new, so I make no cut and report failure only if the run attempted writes past `whole_end_`. Otherwise I cut to `max(floor, whole_end_)`, skipping the truncate when the known size is already within that. If the floor lies past the whole records and the run wrote beyond them, the run's partial record is stranded among old bytes and cannot be removed, so the result is false.

Tests should pin these cases:
- an interrupt or source failure before any output leaves the file's contents untouched;
- an empty completed run empties the file;
- a failed emptying reports unopenable, or interrupted after an interrupt;
- standard output positioned inside an existing file keeps the bytes past its offset after a failed write;
- an unknown size still gets the cut, made from the written count.